The fast path that builds only the named command relies on its own hard-coded lists of global options: which take a value and which are bare flags. These lists duplicate what the parser already declares and drift from it silently. When a global option is added or renamed, the fast path stops recognising it. Lines using that option then fall back to building every command, which is slow. I want the words of the command recognised from the options the parser itself defines, so there is only one place to keep global options up to date.

Today `commandWords` walks the start of the argument list with two static sets. One lists options taking a value ("--dir", "--server-index", "--host", "--port", "--user", "--password", "--mac", "--timeout"). The other lists bare flags ("--password-stdin", "--yes"). It skips each option, and the value after it unless written with "=". When it reaches the first non-dash argument, it returns the command's words. If an argument is unknown, or help or "--" appears anywhere, it gives up, and `Parser` builds every command. The sets are a second copy of what the `Parser` constructor registers on `app`. Nothing ties the two together, so an option added in one place and not the other is misread, or makes the fast path give up. There is also an oddity: a flag is checked against the whole argument, while a value option is checked against the part before "=".

The fix is to ask the app itself. By the time the global options are registered in the constructor, `app` knows them. `get_option_no_throw` can look up the name before any "=", and `get_type_size() == 0` tells a flag from an option that takes a value. That means `commandWords` needs the `CLI::App`. It has to run inside the constructor, after the global options are added and before `allCommands()` is filtered. So `Parser` should take a pointer to the raw args rather than a precomputed `only`. The call in `runCli` then passes `&args`, and a null pointer keeps the build-everything behaviour that `cliHelp` and the other callers probably rely on. The alternative is a shared constant table that both the constructor and `commandWords` read. That still leaves two things to keep in step, types included, so I prefer the lookup.

There are edge cases to keep exact. A flag written with "=" (for example "--yes=1") is something I don't want to guess at, so it returns nothing, and the full parser handles it. A value option given as "--dir=x" advances by one, and "--dir x" by two. Advancing past the end is fine, because the loop bound and the `i >= args.size()` check follow. `get_option_no_throw` also matches short names and the version flag. "--version" has type size 0, so it is skipped like a flag and the words after it are taken. That seems harmless, since the full parse still runs on the reduced app and handles "--version" there, but it needs a look. Help still short-circuits before the lookup.

The `<set>` include is no longer needed once the static sets go. Other callers of `Parser` or `commandWords` need checking for the new signatures.

Tests should pin down the following:
- a line with each global option in both "name value" and "name=value" forms still reaches the right command;
- a flag given with "=" falls back to the full parse;
- an unknown leading option falls back;
- help anywhere gives the same output as before;
- the fast path and the full path produce the same parse results.